Every main-window command that would end an edit (Save All, Import, Export, Backup, Restore, Transfer, Retrieve, the two print commands, Reinstall Handheld Software) should first ask "Changes Not Saved" when a blood pressure reading is half typed. Yes must leave the reading, the edit mode and the cursor exactly as they were. No lets the command go on. Graph should not ask. This matters most when the command comes from a Ctrl shortcut typed inside the text box, and nothing checks it across all the commands. A slip here silently loses what the user typed.

Today the edit-command tests cover single cases, such as Print being chosen while editing. Elsewhere Backup is checked to show "Changes Not Saved" before "Backup Location", and Retrieve is checked the same way. No test walks through every command with a reading actually half typed and the cursor still in a text box. That is the risky situation. A Ctrl shortcut pressed inside the box could be taken by the editor, or could skip the guard, and a Yes answer could still disturb the edit mode, the typed values or the focus. I want one table of cases that settles this for every command at once.

The commands differ mainly in how they are reached and in what they do after a No. Some have Ctrl shortcuts: S, I, E, B and G. The rest are reached only from their menu actions, mnuRestore, mnuTransfer and so on. So each case records a shortcut, with Qt::Key_unknown meaning none, and the menu item name. I send the shortcut where one exists, because typing it from the focused text box is the path most likely to go wrong. I trigger the QAction only where there is no shortcut. Each case also records whether the command asks at all, the answers to its own later questions, the windows or boxes it then shows, and whether the reading is still there afterwards.

The outcomes after No are not all the same, and the table must say so plainly. Save All, Import, Export and the two prints end the edit. Backup answered Cancel at its location question still ends it, because the earlier HandheldMenus test shows Save All has already dropped the edit. Restore answered No, and Transfer or Retrieve answered Cancel, leave the reading as typed, so I check that both boxes still hold "120" and "80". Reinstall probably finds nothing to do in the test folder and also leaves the edit alone. Graph does not end the edit, so it must not ask at all and simply opens its window.

To keep real windows from opening, I replace the secondary windows in SetUp with callbacks that record names: "Import Data", "Export Data", "Print Report", "Print Master Lists" and "Graph". I then compare what was shown against the expected list. That list is the recorded windows plus any prompter boxes after the first question. A PrintTo that prints the case name, together with a name generator for the suite, keeps failures readable. The test needs the TextBox header so it can read txtBP(1) and txtBP(2) and reach the editor of the second box.

The first attempt answers nothing, so the fake prompter takes the question's default. That should be Yes, the first button. I check the question's title, its exact text with the \r\n breaks, that its buttons are YesNo, and that the default is FirstButton. After Yes, nothing may have opened, editing must still be on, the edit mode must be unchanged, both values must still be typed, and focus must be back on the same editor widget. Then I clear the boxes, queue No followed by the case's own answers, and give the command again. This second run must also start with "Changes Not Saved".

Setting up the reading matters too. I show the blood pressure topic, focus the grid, press Alt+A to add, type 120, press Return, and type 80. Before going on I assert that focus is in txtBP(2)'s editor and that the mode is not Normal, so each case starts from a real half-typed reading. Any stray extra prompt makes the test fail, and the box texts are printed to show it.